The tests that feed the console hostile or damaged data files carry more bookkeeping than the checks need, which makes them harder to read and maintain. The directory snapshot records each file's size and modification time, though only the set of paths is ever compared. The listing of entries beside the data directory, with the report log and log folder filtered out, is written out twice. Each truncated file repeats its path in a read-then-write expression. The tests should be tighter and easier to follow while checking exactly what they check now.

Today `look` walks everything below a root, hidden and system entries included, and builds a map from absolute path to a pair of size and last-modified time. The one place that iterates its result asks only for `.keys()` and checks each path against `before` or the two imported names. The size and time are collected and never read. I will have `look` return a plain list of absolute paths, which says what the snapshot is for. `before` is probably also taken with `look`, and `contains` works the same on a string list as it did on the map's keys, so that check keeps its meaning. I still need to confirm every caller of `look` agrees with the new return type.

Comparing by path only is the right strength here. The assertion is that importing a profile creates nothing except `macrofile/Imported.ini` and entries starting with `lightfile/Imported`. Nothing in the test asserts that existing files stay untouched in size or time. Keeping unused timestamps would only hint at a check that is not made. If I later want to prove that existing files are unchanged, that is a separate assertion to add on purpose.

`truncated` is always called as `truncated(readText(x).toUtf8())` with the same path `x` that is about to be written. Moving the read inside and having it take the path removes the repetition and the chance of reading one file and writing another. It still keeps the first half of the UTF-8 bytes, so the damaged content the console sees does not change. One subtlety: the read happens before `writeText` replaces the file, and that order is the same as before.

The bigger duplication is the entries beside the data directory. The test lists the parent before starting the console, removes `reports.log` and `state`, then does the same listing and removal again afterwards and compares the two. I will capture the parent path in a lambda, `beside`, that returns the filtered listing, take `parentBefore` from it once, and compare `beside()` to it after the commands. A lambda inside the test keeps it close to the one test that uses it, rather than adding another file-level helper. Both calls now filter the same two names by construction, so they cannot drift apart. The comment explaining the two exclusions moves to where the lambda is defined.

In the earlier test I will also drop the named locals `set` and `m`, which exist only for a single size check, and assert on the returned object directly. Each bound stays the same: at most 7 reports, at most 84 macro rows, at most 108 macro commands, and text under 4 MiB. The key map, assignment table and import steps after them stay as they are.

Since this is purely a refactor of test code, the proof is that the suite behaves as before. The import test should still flag any stray entry by printing its path. The hostile-file test should still start the console, reach seven reports, keep it running, find nothing new beside the data directory, and find no `outside` directory two levels up. No production code changes. Other test files in the same set are being reworked independently and do not depend on these helpers, though I should build the whole test target to make sure.